The decode-ahead for regular-file traces currently runs an extra helper thread that pre-faults the ring's pages. Starting it needs the input size, a pointer into the ring, and a byte count worked out from the shortest record that makes an object. That makes the start-up harder to follow and ties the decode-ahead to decoder internals. The request is to drop this pre-faulting. A regular-file trace should still be decoded ahead by one decoding thread plus its read-ahead. Pipes and streams should still be decoded in the caller's thread.

Today `et_decode_ahead_t::start(input_bytes, ring, ring_bytes)` takes a negative size to mean "not a regular file". For a regular file it calls `decoder_.start_read_ahead()`, starts `populator_` over `ring_bytes` of the ring in huge-page steps, and then starts the decoding thread. The destructor stops the thread first and the populator after it. To feed this, the record decoder keeps `shortest_object_record_`, `ring_bytes_for()` and `ring_memory()`, which exist only for the populator. The comments justify it by the cost of the first touch of each page on a virtual machine.

I am removing the populator completely rather than keeping it behind an option. With it gone, the only thing `start` uses its size argument for is the regular-file test, so `start(bool regular_file)` says exactly what matters. The decoder faults its own pages as it writes them. Then `mh_swt_reader_t::start_decoding` passes `input_.regular_size >= 0`, the test helper passes `mode == decoding_mode_t::thread`, and the destructor only calls `stop_thread()`. The decoder's ring-sizing members and the loop's computation of the shortest object record go too. The loop keeps computing `longest_fast_record_`. I also need to rewrite the header comment and the `start` comment so they mention one helper thread instead of two and drop the populator include. `thread_` stays the last member, so it is still stopped before the rest is destroyed.

Behaviour to keep is that a second `start` while the thread is running, or a start for a non-regular input, does nothing. Tests should check that both decoding modes still hand out objects identically. They should also check that destruction right after `start` stops cleanly.